The keyboard-jog tests for the multiaxis window have become heavy and repetitive. The data table has rows that go over ground other rows already cover, with variants for focus on a button and on STOP, and marked and unmarked Space repeats. The dispatch loop handles a STOP click in two places. The check that an axis is jogging decodes the controller's status bits inline. I want these tests trimmed to the cases that matter, with the same expectations and clearer event handling. The running-command check should go through the shared simulated-axis support rather than be decoded by hand.

The data function builds event scripts for held keys. The `unmarked` lambda appends "~" entries in a loop to make a press, a run of unmarked repeats and a "=" check. The STOP row splices a second run of repeats by taking `unmarked("L", 10).mid(1).filter("~")`. The test function knows a focus of "STOP", which puts focus on `pushButton_STOP`. In the event loop, a "STOP" event is clicked before the receiver is looked up. Then an empty `if (event == "STOP")` branch follows. For "=" it fills a `status_t` through `get_status` and masks `MvCmdSts` with `MVCMD_RUNNING` and `MVCMD_NAME_BITS` right there in the test.

Several rows add little. "held Up, repeats unmarked, focus on a button" differs from the unmarked held-Left row in its key and axis and in its focus on a button. Button focus is already covered by "held Left, focus on a button". "Space held on X's jog button, repeats marked" differs from its unmarked sibling in marking its repeats and having fewer of them. "Space held on STOP, repeats unmarked: one stop" is the only user of the "STOP" focus. Companion tests elsewhere are dropping their Return-on-STOP and unmarked-box rows the same way. So I remove these rows together with the "STOP" focus branch, and I do not keep a focus mode that nothing uses. The comment listing the focus values must then end at "jog". "STOP" stays documented as an event, because the STOP-while-held row still clicks it.

In the loop, the STOP click moves into the `event == "STOP"` branch, which is currently empty. The focus widget is then read before the click rather than after it. The receiver is not used for STOP, so the order does not matter. The ordering change is still worth keeping in mind in case a click moves focus. The branch now says what it does, instead of acting earlier and then doing nothing.

For the lambda, I build the list in one expression: a press, `count` copies of "~", and "=". For the STOP row, `.mid(1).filter("~")` and `.mid(1, 10)` pick the same ten "L~" entries from a ten-repeat script. Index 0 is the press, indices 1 to 10 are the repeats, and the "=" check comes last. So the script sent before "L-" is unchanged. An edge case: if the count in that row ever changes, the two forms stop agreeing. The `mid` length must then track the count, whereas `filter` did not need to.

For the "=" check I include the simulated-axis support header and call `commandRunning` on the device and handle. I compare its result with `MVCMD_LEFT` or `MVCMD_RIGHT` and print the value on failure. I need to confirm that this helper reads status the same way the inline code did. It should return the command's name bits only while `MVCMD_RUNNING` is set, so that a stopped left jog does not pass. I also need to check that it fails the test if `get_status` itself fails, as the removed `QCOMPARE` on `result_ok` did. If it does neither, the check gets weaker. The failure message changes from hex status bits to the returned value, which is fine if it is the name bits.

The surviving rows keep their expected `sent` lists. These are held Left unmarked, Space on X's jog button unmarked, STOP while Left is held, and the rest. What the test still has to pin down is unchanged: a held key sends one jog and one soft stop however its repeats arrive, and STOP ends the jog with no further stop at release. It also checks that while the key is held, the axis's controller reports a left or right command running, not just that one was sent.